The random script generator in ScriptGen rarely yields a save taken while a small-screen move or scroll is still running. Loads are never followed straight away by a move. Moves and scrolls are also capped at 600 ticks, so they end almost at once. As a result, save/restore of an in-flight small-screen animation goes largely untested in fuzz runs. The generator should emit small-screen pans long enough, and often enough, that saves regularly land in the middle of one. Bugs in resuming those animations would then show up.

Today, case 63 in ScriptGen either emits OP_SMALL_SCREEN_SHOW or a single OP_SMALL_SCREEN load line at a random position with SMALL1 or SMALL2. Case 65 emits OP_SMALL_SCREEN_SCROLL back to 0,0 or an OP_SMALL_SCREEN_MOVE, both with a duration of Int(0, 600). The snippets are short, and a move only happens if case 65 happens to be picked after a load. So the chance that a save op falls inside a running pan is small. That path, where restore has to rebuild a half-finished move or scroll, is what I want covered.

I'll do two things. First, in case 63 I'll make half of the loads append a follow-up OP_SMALL_SCREEN_MOVE on a new line, with offsets in -200..200 and a duration of 500..4000. A freshly loaded picture then often starts moving right away. That needs the case body wrapped in braces, because it now declares a local string. Second, I'll raise the upper duration bound in case 65 from 600 to 3000 for both the scroll and the move. The low end stays at 0 so instant moves are still exercised.

I'm emitting a newline inside one returned snippet. I'm assuming the caller joins snippets as lines, so an embedded "\n" becomes two script lines; I should check that before relying on it. Case 65's comment says a scroll to the corner always fits the window. That stays true, since only the duration changes. The longer waits also stretch the generated script's runtime, which could matter if the harness has a time limit. A good test is a seeded run that shows saves landing mid-move, and then a restored state matching the uninterrupted one.